The comment at the top of this header lists what a traits type must provide, but it is out of date. It leaves out the conjugate multiply and the block transposes that the bit-reversal tiles need, so anyone writing a new traits type gets an incomplete contract. The header also probably still carries a small Log2 helper that nothing needs. The header should describe the traits contract accurately and drop dead code, with no change in behaviour.

The header comment says traits T provide V, load/store, add, sub, mul, set1, cmul, dupRe/dupIm, mulI, mulNegI, conj, negate, reverse and storeTransposed4, and nothing more. The templates probably also rely on a multiply by the conjugate and on block transposes for the bit-reversal tiles. So the comment no longer matches what an implementer has to supply, and I want it to name those operations so that writing a new vector width does not turn into a hunt through compiler errors. The same file keeps an inline Log2 that counts bits up to the next power of two. I believe nothing calls it now, so I am deleting it rather than leaving a second helper that could drift from whatever the plan code uses.

Before deleting it, I still need to search every file that includes this header for Log2 callers. Any remaining caller would break the build or, worse, resolve to a different Log2 elsewhere with different rounding. Nothing in the Stockham loop or the radix choice changes. A full build of every traits instantiation, plus the existing transform round-trip and accuracy tests, should pass unchanged.